When the viewer opens a 3DS file whose keyframer places its meshes, it draws every mesh once, where the mesh data alone puts it. The keyframer's node transforms, its instances and its animation are all ignored, so scenes look wrong and never move. Such files should play their keyframer segment, with each mesh drawn wherever its nodes put it, instances included and hidden nodes left out. Separately, faces without a material are drawn in a light grey that the lights wash out to flat white. They should keep visible shading, and models with no materials at all should show a little shine.

Today the frame code sets a 0.7 grey with glColor4f as the colour for faces without a material. It then calls model.Render() unconditionally, so the library's renderer draws each mesh as stored, or replays the display list if one was compiled. The bones are drawn by a local drawBones as yellow lines and points with depth testing off. Nothing here knows about a 3DS keyframer, so a file whose nodes move, repeat or hide meshes is drawn in its raw layout.

The scene side is gaining a keyframer: loaded for non-motion files, posed in SetViewerFrame, and used for framing by the placed box. The frame code only needs to choose how to draw. If ViewerKeyframed() is true and the model has no display list, I call DrawViewerPlacements, which draws every placement at the current frame and then the meshes no node places. Otherwise model.Render() stays. The display-list check matters. For a still keyframer (NumFrames at most 1), RetainViewerScene records the placements into the model's display list once, so Render() replaying that list already shows them where the nodes put them. A moving keyframer never gets a list and is drawn from placements every frame. I keep this branch in the viewer rather than teaching the library's Render about nodes, because the placements live in the viewer's scene state.

The material fix is separate but belongs in the same place. The 0.7 grey saturates under the two viewer lights because, as I read the lighting setup, materials supply their colours halved. So the default should be a mid grey of 0.3, given the same way. I'll also set the specular and shininess state explicitly rather than leave whatever a previous draw set. When FNumMaterials is 0 the specular is 0.3; otherwise it is 0, so untextured, material-less faces in a textured model don't suddenly gleam. This goes in a small helper called where the old glColor4f was. The face-culling choice, the polygon mode handling and the cleanup afterwards stay as they are.

The bone drawing moves out of this file, because bones are getting a solid-shape mode alongside the old lines (the new BoneLines option and state). That code is growing past what fits here, so DrawViewerFrame calls DrawViewerBones instead, under the same condition: a skeleton, and either a motion or ShowBones. The header comment should say where the bones now live and mention the grey for material-less faces.

A test should load a 3DS file whose keyframer moves a box. It should check that ViewerKeyframed() holds, that the frame count and 30 fps rate are right, that the caption names the file's frame, and that the picture changes between two frames. A still keyframer with instances should produce more placements than distinct meshes and end up recorded in a display list after RetainViewerScene. That second case checks the display list that the Render() path replays, without drawing it.